The till registers sales, but it never prints a receipt: no receipt printer is wired in, so nothing comes out even when the configuration asks for printed receipts. Each sale that needs one should print its receipt the way TipoBoleta says, and a printing failure should not undo the registered sale.

Today the TOprVenta header comment says receipts go through whatever hook is handed to setImprimirBoleta. Without one, a sale is registered and nothing is printed, and the screen never hands one over. OprVenta already builds a BoletaAImprimir for the pending receipt. The fix is for the screen to install its own hook in the constructor. That hook calls the existing ImprimirBoleta from the sales printing code. The call needs a report output, so I give the screen a reports::SalidaQt member built with ctx.prompter and the screen as parent. In the header a forward declaration is enough; the include goes in the source file. The printer also needs the operation number, so BoletaAImprimir gains NROOPERACION, which registrarVenta fills from venta.NROOPERACION.

The receipt number passed on is BOLETA when it is greater than zero, and boletaTexto otherwise. ImprimirBoleta reports its own failures, and the sale stays registered either way. I keep setImprimirBoleta so another hook can still replace the default. I then update the comments in both headers. The registration test should turn on ImprimirBoleta, set TipoBoleta "2" and point PuertoBoleta at a file. It should then check that the file holds " N.Bol : 101" and that no prompts appeared.